Writes and reads come back in two different result shapes: the store's own result and a wrapper that adds "a value did not fit" and a field index. To report a failure, every caller must also pass which operation it was (insert, change, delete, read) alongside the result, and it is easy to pass the wrong one. I want one result that says how an operation ended, which field did not fit if any, and which operation it was, so reporting and messages work from the result alone. The relation-level update and delete should return it too.

Right now `RelationManager::update` and `remove` return `OpResult`. It has a `kind` (Ok, OutOfRange, Store), a `StoreStatus`, a text and a field. Store failures are converted with `OpResult::fromStore`. An unusable table goes through `FileManager::unavailable()`, which also returns an `OpResult`. A field that does not fit builds `OpResult{OutOfRange, StoreStatus::Ok, ..., bad}`. `isRestrictRefusal` then has to check `kind == Store` before looking at the status and text. The operation is not part of the result at all: `reportFailure` and `messageFor` take an `Operation` next to it.

The wrapper adds little except the out-of-range case and one more thing to keep in step. I will fold that case into `StoreResult`: `StoreStatus::OutOfRange` becomes a status, the field index rides along, and the result carries the `Operation`. A failed store call is tagged where it returns, with something like `r.of(Operation::Change)`. `unavailable` takes the operation, defaulting to Read. Then `reportFailure(result, def, fromForm)` no longer needs a separate argument, and the operation is fixed where the work happens, not where the report is made. In `isRestrictRefusal` the kind check goes away. A status of `Error` already means the store refused, and out-of-range is now its own status, so it cannot match.

The edge cases. In `update`, each cascade child that fails `use()` must report Change. In `remove`, each such child must report Delete, not the default Read. The out-of-range result must keep `bad` as its field. A successful update still returns `{}`, which should be an ok result. Calling the tagging method on a successful `r` must keep it ok; I need to confirm that in `StoreResult`.

Everything that used `OpResult` must switch. That covers the header, `FileManager` insert, update, remove, readPage and count, the reporting functions, and the load run's `account`, `readOne` and `saveLikeForm`. `isUnknownFailure` and any form code that passes an `Operation` to `reportFailure` probably need a look as well. Tests should pin down three things. A restrict refusal is still recognised from a relation delete. An overlong field on a relation update yields OutOfRange with the right field and Operation::Change. An unavailable child table yields the matching operation in its message.